When I drag a wire straight from one terminal to another without placing any corners, the canvas always draws the same plain elbow. That elbow can cut through a part's body or pass over a terminal that belongs to another net, so the schematic looks wrong and can be misread. I want such a wire to find a clean path instead: take the other elbow, or go round whatever is in the way. Separately, routed wires on drawn symbols should be allowed to leave a lead's end sideways. The tests should check wires against the symbol as it is actually drawn.

Today `openedRoutedRoundParts` takes `bodyRect()` of every element, moves it to the item's position, and fails if any node segment runs inside or along one of those rectangles. `crossesBody` skips sample points within 1.5 of the net's own terminals. There is no test yet for a wire dragged from terminal to terminal without corners. For that case the scene just builds `HostWireRouter::path` through the two ends, which is an elbow that pays no attention to parts or to other terminals.

On the scene side, a corner-less wire will go through `clearWay`. It tries the elbow from a to b first, then the elbow the other way round, and then `HostWireRouter::search` within a 150 margin of the two ends. It checks against bodies from the new `keepOutRect()`. For a drawn symbol, that rectangle pulls in each side that has a terminal on it by a lead's end (half a grid), so a wire can leave the end of a lead sideways. That breaks the current test: a correct sideways exit now lies inside `bodyRect()` and would be flagged.

I don't want to switch the test to `keepOutRect()`, because then it would only check the router against its own rule. A better check is the symbol as it is drawn. `touchesPart` strokes `HostSymbolPainter::strokes(type)` at `HostSymbolPainter::penWidth` and adds the `fills` with winding fill so the two merge. It maps the result through `symbolTransform()` and the item's position, then samples each segment every half pixel. Points within 6 of the net's own terminals are skipped, because the lead's own end is drawn right there. Pictures, where `isVectorSymbol()` is false, have no lead geometry to use, so they fall back to `crossesBody` on the whole body. I also widen that exclusion to 8 so a sideways exit near a terminal is not counted. To get the type name this needs `ielementdesc.h`, plus `hostsymbolpainter.h` and `QPainterPathStroker`.

For the new behaviour I add `dragGoesRoundParts`, driven by `drag` steps among R1, R2 and R3. One row drags across both parts of the row. One is a case where the first elbow would pass through a terminal, so the other way round is needed. One is a case where both elbows run through parts, so only the search will do. After the step, the test checks that both terminals ended up on the same node and that every segment is horizontal or vertical. It also checks that no segment satisfies `HostWireRouter::touches` for any other terminal in the fixture, that no segment touches any part, and that `drawnNets()` still matches `deckNets()`. Each of these is worth pinning down.

There are edge cases to keep in mind. Own terminals and both ends are allowed by the clearance, so the check has to skip them as well, or the endpoints would fail at once. If the search finds nothing, `clearWay` quietly returns the plain elbow. The test rows therefore have to be layouts where a clean way exists, and the third row is what shows the search is really used. The 150 margin means far-off parts are ignored, but the test scans every element anyway, which is stricter and still fine.

It still needs a look whether `run`, `terminalOf` and `terminalAt` in the fixture handle these aliases the way I expect. I also need to confirm that the parts are laid out so each row actually forces its intended branch, and that `allBodies()` using `keepOutRect()` doesn't upset the other routing tests.